Two parts of scrolling have no tests. The first is the horizontal wheel when it comes as real input. The second is how child windows behave when their parent scrolls. The horizontal wheel's sign is easy to get backwards, and nothing would notice if tilting right moved the view left.

Tests should pin down four things:
- A right tilt scrolls right, as the scroll bar's right arrow does, and a left tilt scrolls back.
- One notch gives three line steps.
- A turn the window used is answered with 1, so it does not pass up to a parent.
- Scrolling carries child windows with the contents, unless the window has WF_SCROLL_ALONE.

The scroll tests already cover the vertical wheel. `WheelTurnsAreCountedInThirdsOfANotch` counts the line steps a turn produces. The tests catch WM_HSCROLL or WM_VSCROLL notifications through `note_scroll` into `lines`, and read positions with the `scroll_x_of` helpers. Nothing yet checks which way WM_MOUSEHWHEEL moves the view. Its sign is the reverse of what the vertical wheel suggests: a positive delta is a tilt to the right. A handler that copies the vertical code would probably scroll the wrong way, so the test must assert the direction and not just that something moved.

I want the turn to arrive through SendInput with MOUSEEVENTF_HWHEEL rather than a posted message. That way the sign is the one the system really delivers, not the one I assume. Wheel input goes to the window with the keyboard, so the test makes the window foreground, gives it focus, puts the cursor at its centre and pumps before sending.

The extent needs room both ways: 2000 pixels wide against a 200-pixel client. I run right first, then left. That keeps the left turn from being clamped at zero, and it also makes "the position changed" a real check. For each turn I expect three SB_LINERIGHT or three SB_LINELEFT, which matches the existing thirds-of-a-notch rule. I also expect the position to grow exactly when the turn is positive.

The return value is checked separately with a direct SendMessageA, since SendInput gives no result. A used turn must return 1. Otherwise the default procedure would run and forward the turn to a parent, which could scroll that parent as well. The handler is removed before destroying the window so later tests start clean.

The second test covers child windows. A STATIC child sits at 20,10 inside a 200 by 100 window with a 1000 by 1000 extent. I scroll 40 pixels across and 30 down through `set_scroll_x` and `set_scroll_y`, converting with `px_to_units_x` and `px_to_units_y`, so the offsets are the same at any resolution. Comparing `GetWindowRect` before and after, the child should move by -40 and -30 in normal mode. With WF_SCROLL_ALONE set through `window_set_flags` it should move by 0 in both directions.

Looping over both flag values in one test keeps the contrast visible. If the flag stopped being honoured, or if children stopped following the contents, one of the two rows would fail. Both axes are checked because the horizontal and vertical paths may move children separately. Screen rectangles make the test independent of where the parent window happens to be placed.

The `<<` notes on each EXPECT in the loops print the turn or the flags value, so a failure says which row broke. No production code needs to change for these tests unless they expose a fault. If the direction assertion fails, the horizontal wheel handling itself needs a look.